The player's transport state and counters lie in several places. After Stop, the button shows the pause glyph. Pressing Pause with nothing loaded claims playback that isn't happening, when it should start the head of the queue. Titles whose files cannot be opened are counted as played. Such a title does not reliably give way to the next playable one, and when none is left the display does not fall back to idle. A title resumed at start is counted a second time. And every new title in the Jukebox view yanks the user's pane and keyboard focus back to the list.

Today CmdPause always toggles the channel through ChannelPaused, even when the slot holds nothing. A stopped slot then just echoes back the state it was asked for. The existing test even enshrines this: after Stop, Pause shows ";" with the playing checks set, although no sound exists. CmdStop compounds the confusion by putting kPauseGlyph on Label17, so an idle player advertises that it can be paused. The fix is to treat a negative ChannelPaused(-1, …) as "nothing loaded". In that case I take the queue's head and play it, or, if the head is -1, show the not-playing state with kPlayGlyph. Stop should also show kPlayGlyph.

The counting problem comes from AudioPlay bumping PlayCNT and PlayTime before PlayFile is even attempted. A title whose file is missing is still credited as heard. The stale index 99 case also leaves half a display behind: an empty title, "keine Informationen vorhanden", and the last length. I want counting to happen only after LastPlayOpened() confirms the file opened. When it didn't open and a sound system exists, the player should move on past it. I track the titles that failed since the last success, so that with RepeatAll the queue is tried once and then the player goes idle for good, instead of cycling forever through broken files. Without an audio system nothing opens, so skipping would only drain the queue; in that case I leave things as they are. ShowIdleDisplay itself should clear the playing checks and set the play glyph, so that every path that ends in idle is consistent. That also makes index 99 read "keine Wiedergabe||00:00".

Resumed titles need a flag on AudioPlay, defaulting to false, so that the start-up resume does not add a play. The start/exit and process tests have to change accordingly: the resumed title keeps a count of 0, and only the title played on afterwards counts.

The Jukebox refresh currently calls Command("AudioPlaying"), which also runs SetAudioMode and so switches the pane. I'll split the view-copying part out of CmdAudioPlaying so AudioPlay can refresh the list without touching the pane or the focus. The explicit command still shows the list. One consequence is that a context menu can be open while the view is rebuilt. The rating action must therefore act on the title the menu was opened on, not on whatever is now selected. The replace-playing action with an empty view should empty the queue and fade out to idle.

Edge cases I'll test in this file: Pause before any play with head -1 stays at "4"/not playing. Pause with head 1 starts it, then toggles pause and resume. Stop then Pause with an empty head stays idle, and a later Pause with head 2 plays title 2. Each step should also check that ChannelPaused agrees with the displayed state. For unopenable titles I'll use a table. A lone bad title goes idle with a zero-width seek bar. With RepeatAll, two bad titles give idle after one pass. Bad titles followed by a good one land on "Long". With RepeatTitle, a bad title followed by Alpha plays Alpha once. A title ending with no head simply stays put. The bad titles must never get a PlayTime. The old empty-head test folds into that table.

Finally, a focus test: with the list focused and a title paused via keyboard, a new title rebuilds the view as {1, 2}. Afterwards "AudioPlaying" still switches to the library, but "Audio:Next" while Options is open leaves Options visible. The search test needs real tone files for entries 3 and 4, since Enter now only plays what opens.